The filter parser repeats the same left-grouping loop twice: once for AND over primaries and once for OR over AND-groups. The two copies differ only in keyword, node kind and operand parser, so any fix to one can miss the other. Parsing of filter expressions should behave exactly as it does today, with this duplication gone.

Right now parseOr calls parseAnd, then keeps taking the keyword "OR" and another parseAnd, folding the results from the left with combine(FilterNode::Kind::Or, ...). parseAnd does the same thing with "AND" over parsePrimary. If an operand fails after the keyword, both return nullptr, and both stop when the left operand is already null. I want one helper that takes the node kind, the keyword text and a pointer-to-member for the operand parser. Then parseOr and parseAnd each become a single call to it. I use a member function pointer, not a std::function or lambda, because the operands are plain private methods of FilterParser and the pointer needs no allocation. Keeping parseOr and parseAnd as named entry points means callers such as parsePrimary, which probably recurses into parseOr for parentheses, do not change.

The edge cases have to stay as they are. A trailing keyword with no operand must still fail the whole parse. A null first operand must return null without consuming a keyword. Chains must group to the left, so "a AND b AND c" becomes And(And(a,b),c). AND must still bind tighter than OR. Tests should pin down the grouping of mixed chains, the failure on "a OR" and "a AND", and precedence for expressions like "a OR b AND c".